The forms' date pickers are becoming a project date control declared in UDatum.h instead of a plain QDateEdit. The tests still look these pickers up as QDateEdit, so they will no longer find them. Update the tests to match, keeping the same date checks.

This test finds the change form's date picker by name with TestOkno::Ovladac<QDateEdit>, using "DateTimePickerDatZmeny", and compares its date to 10 March 2024. The date fields across the forms are moving to TDatum, from UDatum.h, so a lookup typed as QDateEdit probably will not find the control once it is no longer a QDateEdit. Depending on how Ovladac handles a failed lookup, the test would then either crash or fail.

I will change the type argument to TDatum and include UDatum.h. I will also drop the QDateEdit include, since nothing else in this file seems to need it. I am keeping the expected value the same, so the test still shows the saved change date comes back. The other date tests (odsun, premiestnenie doklad, uzitkovost, oprava prisunu) already have the same swap, and any calls there to date(), setDate() or maximumDate() should work on TDatum. It is probably worth checking that TDatum actually provides those methods. The Enter-walk tests elsewhere also depend on TDatum taking part in focus order.